When a team file has a row with the wrong number of values, the problem list today reports the symptoms and not the cause. A manager line missing its last value, or a UNIFORM line without SYMBOL, comes out as a missing value in some column. A name that a half-width or full-width space splits in two shifts every later value and produces a run of wrong-column complaints. The report should name the row's shape at its line instead: the row holds too few values, or a blank inside the name split it. Valid files that players decorate or extend must still report nothing.

Today the team loop passes each record straight to ForEachRecordProblem and adds every finding to the output except SymbolMissing, which is told once for all teams. A short row is judged column by column. If the manager line lacks its tenth token, the report is a ValueMissing at column 9. If a fielder's name is split by a blank, the name column takes only the first half, and each later value lands one column to the right. The player then sees a pile of ValueNotGrade or similar findings that all come from one space. The grades are correct in the file. They are simply read from the wrong columns.

I want a row of the wrong shape to be told once, at its line, in place of the shifted values. Two new kinds do this. RowShort carries the count of values actually found. NameSplit carries a count one or two above the section's lineValues, for the case where joining the name with the following tokens makes every column keep its rule. The reader has to record what it saw, so ReadingNotes gets a RowShapes list. Each entry holds the line, team, section, record and value count, counted up to three past a well-formed line. It keeps the text when the line has one or two extra values, so the report can re-split it. nameTakesTheRest does that re-split: it merges the name token with the next `extra` tokens and checks every column with Keeps.

There are simpler options. I could always report the shape whenever the count is off, or I could drop the shape and keep the column findings. Neither holds up. Players put a trailing value on valid rows, managers' columns only need to be filled, and team names can contain a space. In all of these the file converts, so a shape finding there would be noise. So the shape finding replaces the record's findings only when the record already has a problem other than CharacterUnwritable. An unwritable character is a real fault in the text, not a symptom of shifting, so it stays. A row with one value too many that no name explains keeps its own findings unchanged, like a wrong grade with a trailing 9.

Some edge cases need care. The name can be split by ideographic spaces, possibly two of them. A single-record section like UNIFORM has to be named as "UNIFORM の行", not given a record number. For a file in the older layout, with SYMBOL missing, SymbolMissing is still told first. The misplaced UNIFORM line then becomes RowShort with count 2, where it used to be a ValueMissing at column 3. Comment lines and blank lines, full-width and tab included, between blocks or rows must not produce a shape finding.

The message text goes into FindingMessage. RowShort states how many values the line has and how many the section needs. NameSplit states the count, the expected count, and that blanks in the name split the values. A rowName helper picks between "野手5の行" and the single-record line name.

The tests need to pin down several things. A split fielder name with one space and a split pitcher name with two ideographic spaces each give NameSplit with counts 21 and 15. A fielder missing one grade gives RowShort with 19. A wrong grade plus one trailing value still reports only the wrong grade. The existing cases for the short manager line, UNIFORM without SYMBOL, and the mixed older layout switch to RowShort. A separate test keeps the problem list empty for trailing values, split manager and team names, comment lines, and blank lines added to a valid file.